Copying marked notes into another notebook, when the notebook chooser cannot be opened, answers a read-only result. The other transfer commands answer a dedicated "no chooser" result in that case, so callers cannot tell the two situations apart. Printing a note from its own window and logging the characters a reloaded or newly opened note could not keep are each written twice, and the copies can drift apart. The transfers should all answer one shared result, and print reporting and lost-character logging should each behave the same wherever they happen.

The transfer file keeps a private kNoChooser of -8 for chooseHolder. UICopyMarksTo in another file returns kResultUIReadOnly when chooser.window() is null, which is a different answer for the same situation. I'll move that value into the shared commands header as kResultNoChooser and use it in both places, so every copy or move that lacks a chooser answers the same way. The print lambda in the tool-window registration repeats printMemoNodeCommand's busy scope and its cancel-versus-failure closing text. Its lambda also passes through printMemoNode's result as is, while the command returns kResultFailed.

I'll expose one function, printNoteReported, and make printMemoNode and the helpers file-local. Both callers then go through the same scope and the same closing text, and both return kResultFailed on any failure. reloadNote and newMemoNodeKind log unstorable characters in the same way, so a single function, logLostCharacters, should log the text and return it, or return nothing when none were lost. A test should check that UICopyMarksTo answers -8 without a chooser, that a cancelled print closes with the "Cancel" text and not "Failure:", and that nothing is logged when no characters are lost.